Every call to set_non_blocking on a Socket goes to the operating system, even when the socket is already in the requested mode. Callers toggle the mode often, so these redundant system calls add up. The mode should only be changed through the system when it actually differs.

Right now set_non_blocking always fetches the checked handle and changes the mode through the system (on Windows with a u_long mode), failing with "cannot change blocking mode" on error. Nothing remembers what mode the socket is in, so repeated calls with the same value each cost a system call. I'll cache the last mode in an atomic int on Socket, starting at -1 to mean "whatever the system made it", so the first call always reaches the system. I only store the new mode after the system call succeeds, so a failure never leaves a stale cache. Relaxed ordering is enough because this is only a shortcut, not synchronisation.

Accepted sockets need care. On Windows, _accept already calls set_non_blocking, which fills in the cache. On other platforms the accepted socket's mode is settled by the accept path, so I record the requested non_blocking value directly. Whether that matches what the system actually does there still needs a look. Tests should check that a second identical call skips the system call and that a mode flip still takes effect.